When the program is installed, its main window shows the program logo as its icon, and that does not match the square icon of the desktop entry. The window icon should be the installed desktop icon, at the size window managers display. When the program is not installed, it should keep using the logo.

Right now the Mainform constructor always sets the window icon from LogoProgramma(). That image is the program logo, not the square icon that the desktop entry uses, so the taskbar and window decorations show something different from the launcher. I look the icon up with QIcon::fromTheme under the name "zelvi-teg". When the lookup gives back a null icon, as it probably does for an uninstalled build, I keep the current logo. I could set the themed icon directly, with all its sizes. Instead I pass a single 48-pixel pixmap from it, which pins the size that window managers show and avoids an awkward scaled choice.

The theme name has to match the name the install step uses for the icon, and that still needs a look. A test should check two cases: the fallback to LogoProgramma() when no themed icon exists, and a 48-pixel icon when the themed icon is available.